The frame-stream test writer can lay out a Basic Offset Table correctly, leave it empty, or swap its last two entries, but it cannot produce a table that reads as sound yet points at the wrong fragments. Loader tests need that case to show such a misleading table is handled and not silently trusted.

Today `FragmentLayout` pairs per-frame `splits` with an `OffsetTable` of `Right`, `Empty` or `Swapped`. A swapped table is easy to spot because its entries are out of order. A harder case is a table whose entries ascend and stay in range but mark the wrong fragment boundaries. I add a fourth value, `AtLastFragments`, and document it beside the enum. In `writeFrameStreams`, while cutting each frame after the first, I overwrite `offsets.back()` with the current `position` before each fragment. The last write wins, so the entry ends up at the start of that frame's last fragment. Frame 0 keeps its real offset. Because later frames start further in, the entries still ascend.

One edge case matters. A frame with a single fragment gets its true start, so a test has to give at least one frame after the first at least two fragments, or the table is simply right. The loader test also stops using `TestSupport::readFile`. It calls `loadFile` and `loadAllDataIntoMemory` itself, so a load failure probably lands in `refused` with `LoadFailed` rather than breaking the test. It is worth checking how `readFile` reacts to a failed load. Tests should pin down that frames come out correctly, or that the file is refused, and never that wrong fragment data is returned.